Converting between code page 1251 and UTF-8 is slow on large texts. Loading and saving routes, scripts and XML goes through these conversions, and long Cyrillic texts make that noticeable. Reverse lookup from Unicode to a code page byte searches a table for each character, and the other direction appends one character at a time. I want the conversions to be fast on long inputs. The output must stay exactly what it is today for every input, including mixed, cut and malformed UTF-8, where each broken piece still becomes '?'. Texts fed to the conversion in pieces must also come out the same as converting the whole text at once.

Today UnicodeToChar handles ASCII and the contiguous А..я range directly. For anything else it walks the 64-entry kHigh table looking for a match. ToUtf8 builds its output through AppendUtf8, which appends byte by byte with a branch for each length. Both are per-character work with branches and searches, so long texts pay for it. My plan is to build the lookups at compile time. One table, kLow, covers everything below U+0800. A second, kPunct, covers the U+2000..U+212F block where the dashes, quotes, euro, № and ™ live. Everything else maps to '?'. A 256-entry table will hold each byte's UTF-8 form and its length, so ToUtf8 can size its output first and then copy. An ASCII-prefix scan that checks eight bytes at a time through memcpy into a uint64_t will let pure-ASCII runs skip decoding. I prefer fixed tables over a sorted kHigh with binary search because the code space that actually has forms is small. The tables cost a few kilobytes and make lookup branch-free.

The risk is drifting from the old behaviour on odd input. Lead bytes C0/C1 and F5 and above count as invalid. Overlong E0 80 80 decodes to U+0000, which maps to NUL, the same as the simple decoder. A sequence truncated at the end of the text, or followed by a non-continuation byte, yields one '?' and then decoding resumes at the next byte. Four-byte emoji and é have no form. I also need AppendFromUtf8 for callers that feed pieces, and Utf8Size, the two-argument ToUtf8 and IsAscii for callers that want to preallocate or skip conversion.

The test should compare FromUtf8 against a plain character-by-character reference. The reference decodes by hand and finds the byte by scanning CharToUnicode over all 256 values. It runs on pseudo-random concatenations of ASCII, multi-byte Cyrillic and punctuation, cut sequences, stray continuation bytes, emoji, an overlong form and NUL, with the seed fixed so failures reproduce. On the same strings, ToUtf8 must equal per-character ToUtf8, Utf8Size must equal that length, and IsAscii must hold exactly when the sizes match.